The main window sets up the designer's project on its own today. It picks the random project name, registers it, loads the control library into a plain tab widget, and then owns and deletes the environment itself. The command-line project maker copies the same steps but has to start a hidden Qt application to do it. None of this startup can be tested without real widgets. The window should be a thin shell over one shared set of project commands that also works headless, so that the designer, the make-project tool and the tests start a project in the same way.

At present, when the window is first shown, `Tmainf::FormShow` creates a new `Tenviroment` bound to the frames tree widget. It then names the project "WinFrameProject" plus a number from `QRandomGenerator`, calls `AddName`, and calls `LoadControlLibrary` on the "controls" folder under the current path. Any exception from `LoadControlLibrary` becomes a `ShowMessage`. If a quit is requested it quits; otherwise it adds a first frame and starts the timer. The destructor deletes the environment by hand, and `TimerTick` reaches the project through the raw `enviroment` pointer. The make-project tool repeats this with its own `TwfProject` and a throwaway `QTabWidget`. Because of that it needs an offscreen `QApplication`. The two startup paths can drift apart, and neither can be driven from a test.

The fix is to put this sequence behind `TProjectCommands`. It takes the working folder, a `TViews` bundle (tree plus window factory), a palette and an `IProjectShell`, and it exposes `Start`, `Environment` and `Project`. The window owns it through a `unique_ptr`, builds it in the constructor with `current_path()` as before, and becomes the shell by inheriting `IProjectShell` privately. `SetCaption` maps to `setWindowTitle`, `ChangeWidth` to `resize`, and hide and save-all are empty for now. The palette and tree become the abstract-backed `TQtPalette` and `TQtTreeView`, so the commands can also run against in-memory fakes. I considered keeping the raw environment pointer and only moving the library load. That would leave naming and ownership still split between the window and the commands, so it is not enough.

There are some edge cases. `FormShow` must still catch exceptions from `Start` and still check `QuitRequested` before touching the environment. Even so, I guard `NewFrame` with a null check on `Environment()`. `TimerTick` has to tolerate a null `Project()`. The destructor stops the timer before resetting `commands_`, so no tick runs against a torn-down project. The window factory member is declared before `commands_`, so it outlives the commands on destruction.

Tests should use memory views and a recording shell. They should check that `Start` produces a project named "WinFrameProject" followed by one to four digits, registered once, with controls loaded and palette pages filled. They should also check that the title stays "Quorvel" and that the make-project tool works with null views.